The UI preview tool renders only the start page and the training page states. Several screens have no preview: the about page, the license and third-party notices viewers opened from it, the viewer's state when a document file is missing, the audio settings page, and the training setup when the range's "From" note is above its "To" note. Without previews, nobody can check these screens visually or catch layout regressions. Add preview states for each of them. The audio page should look as it does on a machine with real sound devices, even when the preview runs headless.

The preview program builds pages from a table, previewTable(). Each row is a page name, a state name, and a lambda that receives the PreviewContext and the frame, builds a page, and calls `ready` when the page is worth capturing. PreviewContext holds the settings, the synth and a TrainingSessionController. There are helpers for timing (after), for clicking a button by label prefix (pressButton), and for starting a training run with a verdict. Only start and training rows exist. None cover the about page, the text-file viewer, or the audio settings page.

The about page is simple to add as a default row. The viewer rows are harder because the viewer is modal: pressing "License Agreement" or "Third-Party Notices" probably enters a nested event loop and does not return until the dialog closes. So `ready` has to fire before the button is pressed, and the press has to be scheduled with after() so the page exists first. I'll put that pattern in one helper that takes the action as a callback. The missing-file state calls ui::showTextFileDialog directly with a filename that does not exist, which gives me the warning box without deleting real files.

The audio settings page needs a real AudioEngine. The engine's lifetime must outlast the page, so it goes into PreviewContext as a unique_ptr and is only created for the audio rows. On a headless build machine ALSA lists almost nothing, and that preview would be useless. The preview already runs under a throw-away XDG_CONFIG_HOME, and alsa-lib probably reads an asoundrc from there. I'll write one defining a few named asym PCMs backed by "null": one with both directions, one playback-only, one capture-only. That way both the output and input lists have entries and the page looks as it would with a sound card. I could fake the device list inside AudioEngine instead, but that would put preview code into production code. Writing a config file keeps the page and engine untouched. I still need to confirm that alsa-lib really reads that path under XDG_CONFIG_HOME on the target distro, and that populateDrivers() is public so the preview can call it the way the real frame does.

For the states, "applied" presses Apply, and "asio-refused" presses the ASIO button. That button is hidden on Linux, but pressButton walks all children regardless of visibility, and the handler should still report its refusal message. That is the state I want to capture.

The reversed-range training state needs a way to change a wxChoice the way a user would. Calling SetStringSelection alone fires no event, so the page's validation would never run. A chooseInFirstChoice helper mirrors pressButton: it recurses through children, sets the selection on the first wxChoice found, and sends a wxEVT_CHOICE with the int set to the new index. This relies on the first choice in the tree being the "From" note. I need to check the training page's widget order. Choosing "F5" should then put From above To, show the warning and disable Start. If that ordering assumption breaks, the preview silently shows the wrong thing, so the comment states what the image is expected to show.

New includes are needed for AudioEngine, AboutPage, AudioSettingsPage, TextFileViewer, wx/choice.h and wx/filefn.h (for wxS_DIR_DEFAULT). A review of the generated images should confirm three things: the device lists are populated, the viewer is captured while open rather than after it closes, and the reversed-range warning is visible with Start disabled.